The map page keeps too much memory. Its full-size map image is either rebuilt on every paint or held for the whole time the page sits idle. Even once it is freed, the process footprint does not shrink. We want the image kept while paints keep coming, released when the page goes idle, and its memory actually handed back to the system.

Today TsunLite::draw clears toprb after every paint when windowKeepsMap is set. So hovering over the map, which repaints the page, rebuilds the scaled image each time. The other file changes keep that image between paints and let it go on a tick with no paint since the last one. The catch is in this file's process: each map image is a megabyte-scale buffer. glibc's mmap threshold is dynamic and rises after a large mmap'd block is freed. The next image then lands on the heap, and a freed region in the middle of the heap is never trimmed back. Freeing it would then save nothing visible.

The fix here is a single mallopt(M_MMAP_THRESHOLD, …) with a 1 MiB constant, made first in main and before any allocation matters. Setting it explicitly also turns off the dynamic adjustment, so every map-sized buffer is mmap'd and unmapped on free. I would rather do this than write a custom allocator for the bitmap or call malloc_trim periodically. malloc.h and mallopt are glibc-specific, which probably fits because the program runs on X11. Smaller allocations stay on the heap. The test can only check the keep and release behaviour of the map, not what the process gives back to the OS.